Drawing on a page is tied to which page is selected, and that tie is loose today. Moving from one page to another does not reliably keep what was drawn on the page being left. Compressing the selected page can miss drawing that has not been written into its content yet. Merely opening a document runs the full page selection for page 1 even though nothing is drawn there. Unsaved drawing should always reach the page it belongs to before the selection moves or the page is compressed. Opening and saving an untouched document should leave page 1 unchanged.

Right now `Build` ends by calling `SelectPage(1)`. `SelectPage` finds the page, records `selected_`, `selectedPage_` and `selectedParent_` from `cache_`, and fires `OnPageSelected`. It does nothing about the drawing state of the page it leaves or the page it enters. New pages get their content stream in `NewPageDictionary`, which builds an empty stream marked with "LC" /Kstl there and then. `CompressSelectedPage` compresses whatever "Contents" holds at that moment, and `CompressEveryPage` calls it after each `SelectPage` that returns 1.

I want selection to become the point where drawing is handed over. `SelectPage` will first call `StoreUnsavedDrawing` for the current page, then switch, then call `TakeUpLayers` for the new page before `OnPageSelected` fires. The annotation list belongs at that spot too, loaded from "Annots" before the layers, but the tree does not keep it yet, so I'll leave a comment there. The stream additions elsewhere fit this. `ReplaceRawTail` lets a layer rewrite only its own appended tail, and `DataStamp` probably lets the writer tell whether a stream is still exactly what it stored before touching it.

`Build` must not take up layers for page 1, because doing that on open could rewrite page 1's content before anyone draws. So rather than calling `SelectPage(1)`, I'll reset the drawing state to nothing taken up (`layers_` cleared, `current_` 0, `editable_` and `layersTaken_` false) and set the selection fields by hand, still firing `OnPageSelected`. Layers then get taken up when first needed. One thing to keep in mind: if `FindPage(1)` fails, `selected_` is left as it was, so with no pages it should still read 0. I need to confirm that holds after a rebuild.

New pages should get their first content stream from `NewLayerReference`, so pages made here and pages opened later go through one layer path. That helper probably keeps the /Kstl marker, which I should check. `CompressSelectedPage` returns early when `selected_` is 0. Otherwise it reselects the same page first, which flushes pending drawing into the stream before compressing. `SelectPage` with an out-of-range number falls back to `selected_`, so reselecting is a plain store and retake. `CompressEveryPage` should compress directly after its own `SelectPage` so it doesn't select each page twice.

Tests should cover these cases:
- An opened and saved untouched document keeps page 1's bytes.
- Drawing on page 1 and then selecting page 2 keeps the drawing in page 1's content.
- Compressing the selected page includes drawing not yet stored.
- Compressing every page works on a multi-page file.
- Newly added pages still carry a single marked content stream.